The voucher form tests can only run as a plain engine-parameterized suite, once for SQLite and once for PostgreSQL. We want table-driven voucher form tests too: a list of cases, each run on both engines, with the same form setup and teardown. That way many line and lookup scenarios can be covered without copying the fixture.

Today VoucherFormTest derives straight from test::EngineTest. Its SetUp stores the offices in the test database. Its TearDown drops the clerk, resets the app and clears fmBrenvik. start() installs the database as the "Account" alias, creates Brenvik's forms, runs the app and builds a clerk. All of this is tied to a fixture whose parameter is only the Engine. A table of cases needs a parameter that pairs an engine with a case, which test::EngineCaseTest<Case> gives. So I make the fixture a template, VoucherFormFixture<Base>, and keep VoucherFormTest as an alias for the EngineTest instance so that current tests still compile unchanged.

Because the base is now a dependent type, calls to db() and database() need this->, and the SetUp and TearDown chains go through Base::. The case tests will reach into form lines and lookups, so lineEdit and lookupFor become public on the form. A test should show that one case table runs on both engines, with names ending in _SQLite and _PostgreSQL, and that the existing voucher tests still pass.